Two firmware-upgrade UI tests, cancelStartsNoTransfer and withoutFtpConnectionNoDialogOpens, prove that a dialog never appears by sleeping a little over a second and then checking that a watcher never fired. Each run of the suite pays for those sleeps. The check is also only as strong as the chosen wait. These tests should state directly that no transfer dialog, or no firmware dialog, was ever shown, without a fixed sleep. The test file also keeps its own copy of a folder-listing helper that now belongs in shared test support.

Today cancelStartsNoTransfer arms a WhenModal watch on TransferDialog with a 1000 ms limit and clicks cancel in the FirmwareDialog. It then sleeps 1100 ms so that the watch gives up, and asserts it never ran. withoutFtpConnectionNoDialogOpens does the same for FirmwareDialog. Both ask "did it appear?" by waiting out a timeout. Any dialog that shows up after the limit would be missed, and the suite stalls for over two seconds.

I'd rather count how often a dialog of a given type is shown, and compare that count to zero once the click returns. That gives a precise check that no longer depends on time. So I'm adding a ShownCounter<T> with a Count(). A dialog the code under test opens as a modal would run its own event loop inside the click, so by the time the click returns any showing has already been recorded. In the no-connection test I still keep a WhenModal that rejects a FirmwareDialog, now with no limit, so that a wrongly opened modal gets closed and the test fails on the count instead of hanging. For the cancel case, the FirmwareDialog watcher still clicks Cancel as before.

Separately, FilesIn is now shared from the firmware test support header as testing::FilesIn, so the file's local copy in the anonymous namespace has to go. The call on sim.RootDir() stays, but it has to pick up the shared version, probably through the header this file already includes. That still needs a look. The tests should pin down a count of exactly zero for each dialog type, plus the prompter boxes and the empty root folder already asserted.